The lot detail window, TF_ManutencaoBrincosDetalhe, still exposes its grid's record set chain as public raw pointer members. These are Q_Brincos, dsp_Brincos, cds_Brincos and ds_Brincos. The window also exposes Dados(), which holds those same objects. Callers such as the lot list, the demo harness, the workbench, the workstation simulator and this benchmark reach into whichever copy they like. That gives two ways to get at one thing, and pointers anyone could reassign. The window should publish the record chain only through its data object. The benchmark should keep measuring the same things through that single path.

Today this benchmark opens the window with framework::createForm and sets the lot id on w->Q_Brincos. It then uses w->cds_Brincos for moveTo, recordCount and as the RecordSet it times against. The header comment says those members are "the same objects as in Dados()". So the data module already owns the chain, and the public pointers are a second handle on it. I am dropping the four pointer members from the class. Every caller must therefore go through Dados().Q_Brincos() and Dados().cds_Brincos(), which return references. Creation also moves to framework::criaJanela in place of createForm, so each open site changes in the same way.

I could keep the pointers as a convenience alias, perhaps made const. That still leaves two spellings to keep in sync, and the members still have to be assigned somewhere during construction. Going through Dados() keeps one owner. In this file the changes are mechanical. The parameter set in abre moves to the query reached through Dados(). The moveTo loop in statementsPerMove, both recordCount reads and the binding of data::RecordSet& rs become plain reference accesses with no dereference.

One timing point needs care. In abre, constructionMs is taken after the parameter is set and before show(). The extra call into Dados() happens inside that window, but it is only an accessor. The numbers should still be comparable, though that is probably worth a glance. Everything else has to follow: the demo, criaJanelaDetalhe, the workbench, the workstation's many rs bindings, and the other test main. The class comment that describes how the lot list sets ID_LOTE_ABATE also needs updating. To test it, I will build the whole project, since any missed use of the removed members fails to compile. I will also check that the 3000-record detail window still reports that count, and that the statements-per-move figures stay at their previous level.